The sources don't follow one consistent formatting style. Some lines run past the column limit, continuation breaks land in odd places, and include order and comment alignment vary. I want the code brought into line with the project's formatter so future changes show only real edits.

In the JPEG decoder, the DecodeJpeg signature is one long line with the maxPixels parameter at the end. The row-flipping memcpy in the copy loop is also broken awkwardly: the destination and source expressions share a line and rowBytes sits alone on the next. That loop copies each top-first row from the stb output into the bottom-first image buffer. None of this is wrong in behaviour. It just does not match what the formatter produces at the configured width. I am rewrapping the signature so maxPixels moves to a continuation line aligned under the first parameter. I am also splitting the memcpy so the destination is on the first line and the source and length share the second. The flip arithmetic, the failure lambda and the stbi_image_free call stay exactly as they are.

I prefer running the formatter across the whole tree over hand-editing this one file, because the same drift shows up elsewhere. Some examples are the renderer's matrix-stack declarations, include ordering and test access specifiers. Where hand alignment carries meaning, as in RotationMatrix laid out one column per line, I fence the block so the formatter leaves it alone. JavaScript inside EM_JS bodies probably needs a look afterwards, because the formatter parses it as C++. For tests, the existing decoder tests should pass unchanged, since behaviour does not move. A formatting check in CI that fails on any formatter diff would pin the style down.